Caption handling at publish time builds paths by gluing a folder, "/", and a file name. It finds a video's folder by looking only for "/". On Windows, a video path written with backslashes gets "." as its folder, so its captions are looked for in the wrong place. Joining onto a root such as "/" or "C:\" doubles the separator. Captions should be found next to the video and written into the new folder correctly, whichever separator the platform uses, roots included.

Right now folderOf takes the text before the last '/' and returns "." when there is none, with a special case for a slash at position 0. Windows separators are never considered. A path like "C:\videos\trip.flv" therefore gives ".", and the caption search in findCaptionFiles probably looks in the wrong folder. Caption paths, the converted .vtt files in placeCaptions, and the ".captions.js" list are all built as folder + "/" + name. That produces "//name" when the folder is the root, and the separators come out mixed on Windows.

For folderOf, I'll search with find_last_of: "\\/" when platform::nativePathStyle is Windows, plain "/" otherwise. The root case becomes path.substr(0, slash == 0 ? 1 : slash). That keeps the root's own separator, so "\x" gives "\" instead of a hard-coded "/". For joining, I'll call the shared childPath helper instead of writing a separator inline. It picks the native separator and adds none when the folder already ends in one. The publishing code now uses the same helper for the MP4 destination, so joining stays in one place and isn't duplicated here. I'm leaving ':' alone in folderOf. fileNameOf treats it as a separator, but cutting "C:trip.flv" down to "C:" is not clearly better than ".", so that case still needs a look.

Tests should check that folderOf returns "." for a bare name and "/" for "/x.flv". On Windows they should check that folderOf handles backslashes and a mix of both separators. findCaptionFiles should give "/trip.srt" for a video at the root, not "//trip.srt". Files written into a root-like folder should get exactly one separator.